Loading an inventory that holds communities or pass phrases is refused whenever the file's mode has group or other read bits set. That breaks under systemd: it hands a service its credentials as root-owned files with an access-list entry letting only the service's user read them. On such files the mode's group bits reflect the access list's mask, so the inventory is rejected even though no one else can read it. The file should load when only its owner and the running process can read it. It should still be refused when any other user or group can.

Today `Inventory::Load` calls `fstat` on the open handle. If the inventory holds secrets and `st_mode & kReadableByOthers` (group or others readable) is non-zero, it clears the entries and prepends an error saying other users may read the file. That test is right for plain files. Once a file carries a POSIX access list, though, the group bits of the mode stop meaning the owning group's permissions and become the list's mask. A credential file that grants read to one named user, the service's own user, therefore shows group-read in its mode, and we reject a file that only we can read.

So the decision has to come from the access list itself when there is one. I'll write a `readableByOthers(fd, info)` helper and call it in place of the mode test. I could link against libacl and use its entry API. But the kernel's format in the `system.posix_acl_access` extended attribute is small and fixed: a little-endian version word (2), then 8-byte entries of tag, permissions and id. Reading it with `fgetxattr` on the already-open descriptor adds no library dependency, probably, and avoids reopening by path. I'll read into a fixed buffer sized for 64 entries.

The judgement works like this. Take the mask entry's permissions if there is one, or 7 if not. Then look for any entry that lets someone else read. A named user entry counts only if its id is neither the file's owner nor `geteuid()`, and only if read survives the mask. The owning-group and named-group entries count if read survives the mask. The other entry counts on its own bits, since the mask doesn't apply to it. The owner entry is ignored, as is the mask itself. Group entries count even when this process's user is their only member, which leans toward refusing. I don't try to resolve group membership.

Edge cases decide the fallbacks. If `fgetxattr` fails with no attribute, or the filesystem doesn't support it, I fall back to the mode bits exactly as before. ERANGE means the list is longer than my buffer, and I treat that as shared rather than guess. A result shorter than the version word, a version other than 2, or a length not a whole number of entries is also treated as shared. The existing error message still fits, since it still means other users may read the file.

Tests should pin down a few things. A file with plain 0600 loads, and 0640 or 0604 is refused, so the mode path is unchanged. Where the test filesystem supports access lists, a root-style file with a named entry for the current user and mask r-- must load. Adding a named entry for a different uid, or a named group entry with read, must be refused. If the mask strips read from that other entry, it must load. A file whose access list grants "other" read must be refused even when its mask is empty.